When the PAD export cannot write one of its files, for example because the disk is full or the file grows past the allowed size, the run fails without telling the user clearly. Nothing goes to the error list, and the message does not name the file. Two exports started into the same output folder can also run at once and overwrite each other's files. A write failure should appear in the error list with the file's path and the reason. A second run into a folder already in use should be refused, with an explanation, before it writes anything.

Right now GERA_PAD catches PadRunStopped and shows a cancel dialog. Anything else goes to a catch-all that resets the display, tries to save the error log, warns if saving fails, and rethrows. An InOutError from the file frame carries only the writer's errorString. It is not added to the observer's error list, so the user never sees which file failed. Nothing stops a second GERA_PAD from writing into the same folder. I will take a folder lock on run.outputFolder as the first step inside the try, so it is held for the whole run and released when the scope ends. If the lock is refused, the controller raises an InOutError that flows through the same path as a write failure. I will add a dedicated catch for InOutError that puts error.message() into the observer's errors, then does the same cleanup as the catch-all and rethrows. I will move that cleanup into failRun() so the two catches cannot drift apart.

There is an edge case. If the lock is refused, the run fails before startRun, so the error log may never have been opened. failRun therefore skips saving when the error log is not Active. The file writers need to build messages that name the path, which a shared helper can do. Tests should cover several things. A size-limited write ends the run with one error starting "Não foi possível gravar o arquivo", no message dialog, and no file left behind. A nested second run is refused with the folder message while the first run still writes all its files, and the lock file is gone afterwards. A lock left by a dead process is taken over.